The benchmarks time the .arm load against a floor: one bare std::from_chars pass over the file. Nothing measures the whole load of a chain, meaning the .arm and .var files loaded on the worker threads as a real run does it, against a comparable floor. So we cannot tell whether the parallel load actually beats reading both files on one thread, or by how much. I want a benchmark on a large tandem chain that reports the load time, the single-thread floor time for both files, and their ratio. The target for that ratio is at most 0.6.

Today `fromCharsPass` reads the .arm file in blocks of `TokenReader::kBlockSize` and converts every number with std::from_chars, storing nothing. `BM_ArmFromCharsFloor`, `BM_ArmLoad` and `BM_ArmSwitch` compare the loader against that floor on both chain families. `BM_Load` times `FlatStateLevel` on its own for three iterations. There is no floor for the .var file and no benchmark that relates the full load to a floor, so the question "is the threaded load worth it" has no number attached.

First I need a floor for the .var file. It starts with names and then has records. Each record is a state number followed by rewards, and the count of rewards is twice the number of names. I'll write `varFromCharsPass` in the same shape as `fromCharsPass`: a block of `kBlockSize` plus slack, and a safe end pulled back to the last space or newline unless the read returned nothing. The unconsumed tail is memmoved to the front for the next read. While it is still in the header, a token that starts with a letter is skipped and counted as a name. The first token that does not start with a letter ends the header. After that, a counter `values_left` drives the conversions: when it is zero, the token is a state number read as int, and the counter resets to 2·names. Otherwise the token is a reward read as double. Negative rewards start with '-', not a letter, so they don't get mistaken for names. The header flag also means a later token can never be counted as a name. Everything goes into a checksum so the compiler can't drop the work.

For the comparison itself, I'll time the floor and the load inside the same iteration with steady_clock. I won't register them as two separate benchmarks, because those could run under different machine conditions and the ratio would mean less. The floor is both passes one after the other on one thread. The load is constructing a `FlatStateLevel` from the base name. I'll take the end timestamp inside the scope, right after touching `major_size[0]`. That keeps the destructor's freeing out of the load time. `floor_ratio` is the sum of the load times over the sum of the floor times rather than an average of per-iteration ratios, so one noisy iteration weighs no more than its share. I'll also report `floor_s`, `load_s` and the combined file size in MiB, to make the numbers readable on their own.

The chain is a tandem chain of 4'000'000 states with its ten PVs. It is held in a function-local static so it is generated once. I'll use three iterations, like `BM_Load`, since each one reads both files twice. The file needs <cctype> for isalpha and <chrono> for the clock, and the header comment should state the new measurement and its target.

This ties in with the load-pieces tuning, where the default piece size is going down to 1 MiB and the scratch accounting is becoming 1 + 2·kPiecesPerWorker pieces per worker. This benchmark is probably how that choice gets judged. I still need to check that `FlatStateLevel` really loads both files through the worker pieces, so that the ratio measures what its name says.

What should be pinned down is mostly that the floor is honest. The .var pass should convert every number exactly once. It's worth checking its count of converted values against records × (1 + 2·names) on a small chain, and that a number split across a block boundary is neither lost nor read twice. The ratio target of 0.6 only makes sense on a machine with several workers. It is something to read off the counters, not something to assert in a test.